The stability tests (factory steps 5 and 6) produce result files whose header has to say which instrument and configuration produced the run. Today nothing builds that identity block, so a stability run's results cannot be traced back to the unit's serial, its software and firmware versions, its parts and their serial numbers, or the test conditions. The header should carry all of these, plus whether the run is collimated, the filter move tolerance and the detector's target temperature and resolution. This matters because the cloud and the factory need them to judge and archive each run.

The factory helpers hold only numeric helpers and status texts, such as stabilityStatusText and the Gaussian amplitude fit. The stability work is being split across several files (init, run, status, log, files, assembly, upload). The header that the assembly writes needs an identity section that pulls values from three places: XrfHardwareConfig for serials and firmware, the root file system's version file for kernel, patch and app versions, and the engine for the live filter tolerance and detector set temperature. I am putting this in one free function in FactoryUtils. That keeps the step class from growing further, and the header builder can be tested without running a full stability task.

The config is missing four fields the header needs: the detector preamp serial, the detector assembly serial, the tube firmware and the power PCB serial. Those need new properties and accessors on XrfHardwareConfig. The function reads version.json through XrfSoftwareVersionInfo. The simulator has no such file, so SimInstrument should write a default one when an instrument root is set and the file is missing, so the simulated header gets real values.

On edge cases, none of the reads should stop the header from being built. If the version file cannot be read, I log a warning and leave the version fields at whatever the version info holds by default. If getFilterMoveTolerance or getDetectorSetTemperature returns non-zero, the value falls back to 0. The temperature is a signed char and the tolerance is an unsigned short, so both are cast to int to land in the JSON as plain numbers. stabilityRunNumber is fixed at 1 and targetDetectorResolution at 130 for now; probably the caller or a later change adjusts the run number. The function takes the engine as a pointer and does not check it for null, so callers must pass a valid engine.

A test should check the exact key names and values with a filled config and the simulated engine. It should cover the collimated flag passing through, and the fallback to 0 when an engine call fails. It should also check that a missing version file still yields a complete object with every key present.